The editor's syntax colours are taken straight from the scheme and the tunnel's tint, so on some grounds they are hard to read. A yellow on a white card is one example, and a dark red on a dark ground is another. Every ink should reach at least WCAG 2's 4.5:1 contrast on the ground it is drawn on. Each should keep its hue and shift no further than it has to.

Today the header ends with `mixColour`, and `EditorPalette::of` passes the scheme's tokens through untouched: the tint, `Theme::warn`, `ink`, `muted`, a 0.36-alpha tertiary and the tunnel colours. Nothing checks them against the ground, and many are translucent, so what shows is a blend. I want three helpers beside `mixColour`. The first, `laidOver`, composites an ink onto an opaque ground. The second, `contrastRatio`, is the WCAG 2 ratio, which composites first. The third, `readableOn`, returns an opaque colour that reads. Clamping to black or white would pass the threshold but lose the scheme's hues. Instead I keep hue and saturation and bisect the HSL lightness between the shown colour and the far end. That end is black when black contrasts better with the ground, otherwise white. The result is the nearest passing lightness.

Edge cases. The contrast must be measured after rounding to 8 bits, because that is what gets drawn. An achromatic colour has hue -1, so I clamp it to 0. An ink that already passes comes back as it shows, opaque.

The palette needs the ground its words stand on, so `of` takes an optional editor ground and falls back to a card's.

A test should pin down four things: unmoved inks stay the same, moved ones pass 4.5, their hue is kept, and a 0.02 step back toward the original fails. The existing palette test changes its tint to `Qt::darkMagenta`, which reads as it is, and takes the expected tunnel colours from the palette.